A replay recording has no upper bound on length today. If a player leaves a level running, the recorder keeps going with no end, and the file it writes can come out larger than the replay reader will load. Recording should stop by itself once it reaches the longest length a replay is allowed to be. The replay saved at that point must read back cleanly and end on that final tick. The file size the reader accepts should rise from 16 MiB to 64 MiB, so a replay of the longest allowed length still fits.

Right now the recorder ends only on events such as clearing or leaving the level; time alone never stops it. ParseReplay turns away any input of kReplayMaxBytes or more and says it is "larger than 16 MiB". A long idle session could therefore produce a replay that the game itself refuses to open. I want one ceiling on duration, measured in ticks, that the recorder checks as it steps. Once it reaches that tick count it ends the recording in the same way the other end conditions do: onEnded fires once, IsRecording turns false, and endTick is set to exactly the limit. Capping the tick count gives a predictable length, which a cap on bytes would not. I also need to make sure the byte limit covers the worst case at that duration. That is the reason the reader's limit goes to 64 MiB, and the wording of its error message has to change to match.

The test begins with an empty level, because it steps cheaply; the comment says four hours of one take only a moment. It steps ten ticks beyond kReplayMaxTicks so it can check that the recording ends exactly once, not on every tick after the limit. It then writes the replay out as text, parses it back, and expects endTick to equal kReplayMaxTicks. The test for damaged files is updated to expect "larger than 64 MiB".